Uploading to Qiniu today always demands `accessKey` and `secretKey` from the caller, even when the page already holds an upload token signed elsewhere. The two upload commands should accept an optional `uploadToken`. When it is given, the keys may be left out or sent empty. When it is not, the keys stay required and the error messages stay exactly as they are now.

A command should also exist only as one table entry that carries both its decoder and its handler, so a command cannot be decoded yet have nothing to run it.

The command table sits next to the argument decoders. Each `CommandSpec` holds a name, a mode and a decode pointer, and there are 17 rows in a fixed array. Running the decoded arguments is wired up somewhere else, so nothing ties a decoder to its handler. The shared `upload` template reads the path key, then `accessKey` and `secretKey` as required text, then `bucket`, `uploadHost` and `keyPrefix`. A caller that has only a pre-signed token cannot get past decoding. On the net side, the upload functions need to accept the token and use it in place of signing one with the keys.

I'm moving the table into its own command table unit, with a run pointer on each row. The decoders stay in their own namespace so they can still be fuzzed on their own. In the upload decoder I read `uploadToken` as optional text first, only to decide whether the keys are needed. If a token string is present, I read the keys as optional text and default them to "". If it is not, the keys are required just as before. Both upload argument records gain an optional `uploadToken`.

The ordering of error messages needs care. If `uploadToken` has the wrong type, the early read fails, so `has_token` is false and the keys are required. If the keys are present, decoding goes on and the bad token is reported where it is finally read, after `keyPrefix`. It is not reported early. A key of the wrong type is still an error even when a token is present, because optional reads still check the type. An absent key with no token still reports `missing field` for `accessKey` first.

The tests should pin down several things. There are exactly 17 rows. Every row has a non-null decode and a non-null run. `find_command` returns the address of the row itself. For `upload_single_file_to_qiniu`, a token with no keys decodes to empty keys and carries the token through. For `upload_recording_folder_to_qiniu`, a token with empty-string keys decodes. Three error strings must be exact: the missing `accessKey` with no token, an integer token when the keys are present, and an integer `accessKey` when a valid token is present. The test file now includes the command table header instead of the decode header.